When a PDF fails to load because the parser refuses the text of a key object, such as the catalog or the page-tree root, the user gets only a generic classification. The report should say the file could not be opened and name the object and the reason.

Today both TRewriteJob::Load and ReadFileInfo handle a load result other than 1 by passing the bytes, size, load code and facade's LastError to LoadFailure, which guesses a reason. That guess cannot know that the parser refused one specific object, so the user sees something vague like "damaged". The facade is about to record that refusal text in LastLoadRefusal, alongside the existing LastSaveRefusal. So in both places I check first: if loading failed and the refusal text is non-empty, I report a new TReasonId::Unreadable, passing the refusal as detail. Its texts take a %s, with plain fallbacks when there is no detail.

The order matters. In Load the source_->Damaged() check still comes first, so a file changed by another program keeps its reason. In ReadFileInfo the check goes after info.Pages is set, just like the existing failure path. When the refusal is empty, LoadFailure is used as before. Tests should cover three cases. A refused catalog should yield Unreadable with the detail text. An ordinary damaged file should still be classified through LoadFailure. And a successful load that follows a failed one should not carry the old refusal over, which depends on the facade clearing it on each load and still needs checking.